The talvern CLI has XRF subcommands for loading, clicking, confirming, fitting, computing an R-factor and completing, but it has no way to run a least-squares fit on XRF data from the command line. Users need an `xrf-lsq` subcommand, and it should show up in the help output.

The HelpListsTheSubcommands test in TalvernCli keeps a list of subcommand names it expects the help output to contain. The XRF group goes "xrf-load", "xrf-click", "xrf-confirm", "xrf-fit", "xrf-rfactor", "xrf-complete". Least squares is missing, so even after the CLI gains that command, nothing checks that help advertises it. I'm putting "xrf-lsq" right after "xrf-rfactor" and before "xrf-complete". That keeps it in the XRF group in workflow order, so a reader of the test finds it where they'd look. The test probably checks membership rather than position, but I haven't confirmed that.

The real work is outside this test. The subcommand needs registering and dispatching in the CLI, and its help text must include the exact string "xrf-lsq", or this test will fail. I still need to check how the help text is built. If it is generated from the same registry the dispatcher uses, the one registration covers both. If help is a hand-written string, I have to edit it separately. This test only pins down that the name appears in help. I should also add a test that the command actually runs.